The errno-mapping header also carries a path helper and a read-only mode check that have nothing to do with errno. Also, mapping an errno of 0 yields success, so a failed call that left errno unset would be reported as having worked. Tidy this up.

Today this header declares MapErrno alongside ParentOf and IsReadOnlyMode. ParentOf duplicates parent-directory logic that belongs with the shared path helpers. IsReadOnlyMode is an attribute rule, so I'm moving its declaration to the posix attributes header. The ENOENT overload of MapErrno will call ParentDirectoryOf from path.h instead. Callers such as GuardExisting and MoveFileTo need their includes and calls updated, and other users of ParentOf probably need a look too.

MapErrno(0) currently returns kOk. Every caller passes errno from a call that failed, and CodeOfSystemError will forward to it. A zero there means the failure cause is unknown, not that nothing went wrong, so it should become kGeneralFailure. I'll state this in the comment. A test should check that MapErrno(0) and CodeOfSystemError(0) are both failures, and that ENOENT still splits into kFileNotFound or kPathNotFound depending on whether the parent directory exists.